The end-to-end access benchmark reports checks per second, but on a busy machine its wall time mixes the server's real work with waiting and scheduling noise. Its CPU column only measures the client process, because the benchmark runs in the client. That makes it hard to tell whether a slow run means the server got slower or the machine was loaded. I want the end-to-end benchmark to also report how much CPU the server process spends per batch. This lets server cost be compared across runs and against the in-process engine benchmarks.

BM_AccessEndToEnd logs in, then loops sending access requests to the separately running server. report() fills in checks/s and the permitted count. Google Benchmark's CPU time covers only the calling process, so the client's CPU gets measured. The server's part of each batch is visible only through wall time. When other load is present, wall time grows with time spent waiting for the CPU, and the numbers stop meaning much.

The fixture already knows the server as f.server with a pid(). So I can sample the server's cumulative CPU before the timing loop and again after it, then divide the difference by state.iterations(). The result goes into a custom counter, server_cpu_ms, next to the existing ones. On Linux the simplest source is /proc/<pid>/stat: utime and stime are the 14th and 15th fields, in clock ticks, and sysconf(_SC_CLK_TCK) converts them to milliseconds. I considered getrusage(RUSAGE_CHILDREN), but it only counts reaped children. The server is still alive here, so that won't work. A small helper that reads /proc is enough.

Parsing has one trap. The second field is the command name in parentheses, and it can contain spaces or even a ')'. So I find the last ')' with strrchr and start scanning two characters after it, at the state field. From there I skip the state char and ten numeric fields to reach utime and stime. If the file can't be opened, or the read or the parse fails, the helper returns 0. The counter then comes out as zero or wrong, and the benchmark does not crash. That's acceptable for a diagnostic. I clamp iterations to at least 1 with std::max so the division can't be by zero. Sampling outside the loop keeps the cost of reading /proc out of the timed region. Tick granularity is coarse, but dividing a whole run's total by its iterations smooths that out.

Beyond the code, the header comment needs a line explaining that the end-to-end benchmark now also reports the server's CPU per batch, and that its own CPU column is the client's. The new includes are unistd.h, algorithm, cstdio and cstring. To check the result, I'd confirm that server_cpu_ms is positive and roughly stable across repetitions, and that it stays plausibly close to BM_EngineDecide's per-batch time even when the machine is loaded.